Date-time filtering gives wrong answers for timestamps before 1899-12-30. For those dates, a file time from 18:00 is treated as if it came before noon, and on a single day an evening can sort ahead of that day's morning. So "before"/"after" time-of-day and full date-time bounds reject or admit the wrong old files. Old timestamps should filter by their real time of day and in true chronological order, just as recent ones do.

In this encoding a value counts whole days from 1899-12-30, and its fraction is the time of day, counted forward from midnight even when the day count is negative. So -1.25 is 1899-12-29 06:00. Today `ComparablePart` takes the time of day as `value - std::trunc(value)`. For negative values that result is negative, so every old time looks earlier than any positive time bound. `TimeStampInRange` also compares full values and bounds as raw doubles. For negative days that reverses order within a day: -1.75 (18:00) is smaller than -1.25 (06:00).

I want to keep the encoding and change how values are compared. The time of day becomes the size of the fractional part. A value is put in time order by adding that size back onto the truncated day. The same mapping has to apply to the bound as well as the value, so `TimeStampInRange` compares against the ordered bound. It is a no-op for non-negative values, for date-alone bounds and for the positive time-alone bounds that `IsTimeAlone` accepts, so existing cases should hold.

Tests should use 1850 values. They should check an evening against noon and 19:00 time-of-day bounds, a date-alone bound on its own day, and evening versus morning of the same day as full date-time bounds in both directions.